The orders on page 5 are kept only as the text the order display shows. The team-chat lines are then made by rewriting that text word for word: display names become character names and item names become short chat words. This only works if longer names are replaced before the shorter names inside them ("Shotgun Messiah" and "Shotgun", "Bytebaron" and "Byte"), so it breaks easily. I want each order to be known for what it is: who, which kind, and which item or teammate. Both the page line and the chat line should come from that. A member should give at most one order until Clear, and nobody should be told to accompany himself.

Today OrderComposer builds its orders as a growing string, text_. It tracks which menu step it is on with a single orderStep_ flag. It has reset() to fill the member and accompany captions and finishedOrders() to drop a dangling member name from the end of the text. Nothing downstream can ask which member got which order. Whoever writes the chat binds has to parse the text back. They do it with a table of 29 display-to-word rules, ordered so that containing names come first and with every word lower case. They also assume a name appears at most nine times.

The cause is that the order is lost the moment it is composed. Only its English rendering survives. So I'll keep the order itself. An Order holds the member Bot, an OrderKind, an OrderItem for Defend and Camp, and another Bot for the new Accompany kind. The composer then holds a vector of finished orders plus the Bot chosen but not yet given an order. That pointer replaces orderStep_. The team-member menu is enabled while nothing is chosen, and the Defend, Accompany and Camp menus are enabled while something is. orderText() becomes a rendering of the orders, one line each, followed by the chosen member's name. The new unfinished() exposes the dangling member directly, so finishedOrders() goes away.

Two renderings come from one shared tail: " defend the X", " camp near the X" or " accompany X". orderLine uses display names and the item's page name and ends with a period. orderChat uses character names and a new chatWord field on OrderItem ("rl", "gl", "bfg", "pack", "quad") and has no period. That moves the item half of the rule table into kItems, where each item already lives. The bot half must come from the Bot records, which is why the header now pulls in catalogue.h. I could keep the substitution and simply sort the rules by length. But the real fault is reparsing our own output, and a future name could still collide in a way that sorting doesn't catch.

Captions become the Roster type from team_lineup.h, since the captions are the team roster anyway. reset() folds into clear(team), which the constructor now calls. kTeamEntries names the nine entries, and idx moves out of line next to a new orderItem(int) that throws out_of_range outside 1..12, as idx does for entries. finish() is where the two rules live. A member who already has an order isn't choosable again until Clear, and the accompany entry for the chosen member himself is refused. accompanyEnabled_ keeps nine flags for that.

Edge cases: a blank entry or a disabled menu still returns false and changes nothing. Choosing an item through the Accompany kind makes no sense, so chooseItem is for Defend and Camp only. The player's own slot needs a Bot whose character name is "player", so the chat reads "player camp near the railgun". I should check that the catalogue provides one. The order-binds code has to be rewritten to walk orders() and emit one chat alias per order. Its rule table, its occurrence limit and its text helpers become dead.

Tests should build orders from specs such as "Zero:defend:Rocket Launcher". They should check that orderChat maps every bot and every item, including "Shotgun Messiah" versus "Shotgun" and "Bytebaron" versus "Byte", and that orderLine keeps display names and the period. On the composer, they should pin down that orderText() shows the finished lines plus the pending name. A member must not be able to give a second order before Clear, self-accompany must be refused, and Clear must restore every member of the team.